Looking up a song by its songbook reference currently works by writing the wanted text into shared state on the database object and reading the found song back from that same state afterwards. Any caller, including a test helper, has to stage input there before the call, and the last lookup lingers on the database until something clears it. Resolving a reference should instead take the reference directly and return the song found (0 when none) together with the message to show. The database's counts, supplier name and abbreviations should become read-only to outside code, so that nothing else can silently change them.

Right now `SongLookup::ReadSongEntry` resets `db.Lookup`. For non-numeric input it stores the entry in `db.Lookup.LookupReference`, calls `ResolveReference(db)` and copies `db.Lookup.LookupSong` into the result. `ResolveReference` reads the wanted text back out of `db.Lookup`. On each match it sets `LookupSong`. It returns an empty string when there is exactly one match. Otherwise it resets `db.Lookup` and returns one of two French messages. `LookupState` carries data between these two functions and nothing else. `Session::OpenFolder` also resets it, and a test helper has to prime it by hand. It is a side channel on an object that should only describe open files.

My plan is to give `ResolveReference` the reference as a parameter and have it return a `SongEntryResult`. The result holds `song` on a single match. When there are zero or several matches, it holds song 0 plus the message. `ReadSongEntry` can then return that result directly for non-numeric entries, and `LookupState` disappears from the database header. Keeping the string return and adding an out-parameter for the song would also work. But `SongEntryResult` already has `song` and `message` fields, and returning it keeps both call paths the same shape. With several matches, `result.song` ends up holding the last match. So I have to reset it to 0 explicitly before returning the message, or callers get a song along with an error. The message texts stay exactly as they are, including the appended reference on the several-matches case.

While I'm touching these lines I want `Counts`, `SupplierName` and `Abbreviations` to stop being public fields. They become const accessors over private members. The code that used to assign them from outside gets its own member functions: `ClearSongbookAbbreviations` and `LoadSupplierName`. `LoadSupplierName` moves the `QFileInfo` existence check from `Session::RefreshCaption` into the database, which means the database needs that include. Every `db.Counts.X` read, in the lookup code, the CLI commands, the test helpers and inside `Database` itself, has to become `Counts().X` or `m_counts`. I still need to search the project for any other writers to these fields.

For tests, I want to pin down the following. A unique reference returns its song with an empty message. An unknown reference returns 0 and "Saisie incorrecte / Référence inexistante". A duplicated reference returns 0, not the last match, and the several-matches message naming it. Links whose songbook slot is invalid, or whose song is outside 1..SongCount, never count as matches. Numeric entries should behave as before.